Tests of the Advanced preferences pane fix whether PPTP is offered by setting a process-wide override. Each test then has to reset it, or later tests and panes inherit a wrong answer. I want each pane to be told directly whether PPTP is offered, with the default still asking the system. That keeps tests isolated and keeps test-only global state out of the UI code.

Today `systemOffersPPTP()` first checks a file-scope `gOffersPPTPForTesting` optional, and only falls back to checking for `nm-pptp-service.name` in the NetworkManager plugin directory when that is empty. Tests call `setSystemOffersPPTPForTesting(false/true)` before building an `AdvancedPreferencesViewController`, and must remember to call it with `std::nullopt` afterwards. This is global mutable state: a forgotten reset or an early QVERIFY failure leaks the override into later tests. It also means a production function carries a test hook.

I'll make the answer a property of the pane. The constructor gets a third parameter, `std::optional<bool> offersPPTP = std::nullopt`, kept in a const member `offersPPTP_`. `prepareViewWithAccount` uses `offersPPTP_.value_or(systemOffersPPTP())`, so production panes that pass nothing still ask the system each time they are prepared. Then `systemOffersPPTP` goes back to being a pure filesystem check, and the setter and global go away. Placing the parameter after `parent` keeps existing call sites compiling. Tests have to pass `nullptr` for the parent and drop the reset calls. They should still pin down both cases: with false, PPTP is disabled and a stored PPTP type falls back to L2TP. With true, a stored PPTP stays, and its radio is checked, enabled and shows the normal description.